Today the command-line export, print and merge faces write or print documents even when some text does not fit its box, so words are silently cut off. They should refuse and list what would be lost, unless the user passes --allow-cut. --inspect with a form should also report the fit.

Right now, checkDocuments in the export/print face only reads each document after the first, to catch broken files before anything is written. Merge does no check at all. So text that overflows its box is printed cut off, and nobody is told. I want one shared reporter in this header that every face calls. It gathers FitCheck losses under a name, meaning the file or the merge row. It prints one line per loss on stderr. With any loss it returns ExitCode::WouldBeCut, unless --allow-cut is set, in which case it only warns and returns Done.

Checking needs the filled form, not just the loaded document, so checkDocuments should reuse forEachFilledForm. That way it still holds one document at a time. It also means the first document is now read twice. Merge fills each row once to check and then again to write. The option has to be registered and listed in the usage for the export and print faces. Inspect gains a "fit" array in its JSON when --form is named.

Tests should pin down several things. A cut document gives WouldBeCut and no output file. With --allow-cut the file is written and the warnings appear. A batch with no losses stays silent.